Several test sources, including the client wire tests, have drifted from the project's formatter style. Some statements are wrapped where the formatter would join them, and others run past the line limit where it would wrap them. Running the formatter over the tree therefore produces noise, and that noise buries real edits in later reviews. The goal is for these files to match what the formatter emits, with no change to what any test checks or how it behaves.

In the client wire tests, a few statements are laid out differently from what the formatter produces. In FullSessionRepliesInPiecesAndDotLines, the expected body string breaks before `longDot` instead of after it. In SilentServerTimesOut, the `run.Open()` expectation is split over two lines even though it fits on one. The `run.Quit()` expectation for the data-end timeout is on one line, which is probably over the limit, so it has to wrap. None of this affects behaviour. It is layout that does not match what the formatter emits. The other test files and the SSL client source have the same drift: brace-initialised vectors, short one-line member functions, a switch with `return` on each `case` line, and aligned array initialisers.

I plan to run the configured formatter over the affected files rather than fix the spacing by hand. Hand edits would just drift again, and the formatter's output is the thing later diffs are compared against. The main risk is string literals. Moving where a `+` concatenation wraps, or splitting adjacent literals such as `"a\xFF" "b"` onto separate lines, must not change the bytes. The hex escapes and the `\r\n` sequences all stay inside their quotes, so the concatenated values do not change. I also need to keep trailing comments like "one empty piece" attached to their statements when the alignment changes.

No test logic changes, so there is nothing new to assert. The check is that the existing suites still pass unchanged: the dot-stuffed body, the CR/LF counts, the timeout outcomes with their 10060 messages, and the charset table. The other check is that running the formatter a second time leaves every one of these files untouched.